The core bitmap code includes the image processing unit's header and calls its resampling, rotation, flip and quantizing routines directly. As a result the core cannot be linked without that unit. The core should build and link without the processing unit. Where a routine is needed but the unit has not been started, the code should fail with a clear error instead of failing to link.

In this file, ResampledRect calls ResampleBitmap on the cut-out part and AreaReducedRect calls AreaAverageResample. Both come from roradirproc.h. Similar direct calls appear elsewhere in the core: the rotation and flips for the EXIF orientation, the quantizer and ConvertTo1Bit in format conversion. Together they tie the core to the processing unit at link time. The core header now gets a table of function pointers, returned by ProcessingHooks(), which the processing unit fills in at start-up. Each call goes through RequireProcessing, which raises "The image processing unit is not started" when a slot is empty. I choose this over moving the resamplers into the core because it keeps one implementation and costs only one indirect call per picture. No per-pixel cost is added.

In this file I drop the include and route both calls through the hooks. The arguments stay as they are, including the SaturatingCast bounds sx + sw - 1 and sy + sh - 1. A test should check two things. First, resampled and area-reduced output is unchanged once the hooks are installed. Second, with an empty slot, the call raises that error before it touches the destination.